The main window's life-cycle handlers hard-code every pause and retry count: the wait before the first navigation, the frameless border fix, the post-load repaints, and the resizable-frame and custom-chrome retry loops. The native chrome operations are also declared inside the life-cycle header, so other window code that needs them has to pull in the whole life cycle. As a result, tests run at real product speed and cannot shorten the waits. The product's timings should become the defaults of something a test can override, and the native chrome operations should live where other window code can share them.

Today the life-cycle header declares a NativeChrome struct of std::function members (install, enforce_borderless_chrome, force_frame_refresh, ensure_resizable_frame, enable_custom_chrome, the navigation cover pair, set_window_topmost and a few more), together with a wintitle_chrome() factory. The implementation hard-codes the timing. ensure_resizable_retry tries 80 times with 30 ms sleeps. apply_custom_chrome_retry makes up to 140 attempts, waits for the page's bar during the first 110, and gives an extra 40 ms refresh when it succeeds in 6 tries or fewer. navigate_once sleeps 220 ms first. Other delays exist only as literals or constants in that file, and the test recording chrome includes the life-cycle header just to reach NativeChrome.

I'll move NativeChrome, the wintitle_chrome factory and the shared retry and navigation helpers into a separate window chrome header under a window_chrome namespace. Those helpers are the first-navigation step, step_then_refresh_after, and a RetryTimings description of attempts, bar waits, pauses and early attempts. The life-cycle Context then holds window_chrome::NativeChrome and a new Timings member with default member initialisers, so production code keeps today's numbers without spelling them out and tests shorten only the pauses. I could instead put durations directly on Context, but a separate struct keeps the related delays together and gives each one a comment. Those comments cover the shown-time borderless and first-navigation delays, the frameless and custom post-load delays, the first layout's three pauses, and the cookie sync wait before the tunnel starts. I keep the attempt counts (80, 140, 110, 6) exactly as they are as the Timings defaults, so the behaviour does not change.

Callers need updating. The start-up code now assigns window_chrome::wintitle_chrome(), and the test recording chrome includes the new header and returns the new type. The life-cycle source drops its wintitle includes and its local retry loops. While I'm in there, has_title_bar can go through guarded instead of a bare try/catch, and background work can use background_steps pause/attempt instead of sleep_ms. The tunnel and the tray should start through a counted daemon helper instead of detached std::thread, so the comment on start_tunnel needs updating to match.

Edge cases: the first-navigation guard on NAV_STARTED must still fire only once even with a zero delay. The custom-chrome early-refresh path must still depend on the attempt index and not on elapsed time. Tests should check that the default Timings equal the old literals. With shortened timings, the recording chrome should log the same order of operations as before: a refresh, resizable frame, nudge, another refresh, then entry navigation.